BindHost and ExportDocument report success as an int that is only ever 0 or 1, and callers compare against 1. Both should answer a plain yes/no, so that callers can test them directly and cannot misread other values. The C plugin entry points must still return 0 or 1 to the host.

BindHost opens the module, looks up every name in kHostFunctionNames and fills table.slots. It returns 0 when the module does not load, 0 at the first missing function after closing the module, and 1 when all are bound. ExportDocument already computes a bool written and then turns it into 1 or 0. Callers such as RunConvert, the fuzz OutputFolder and MQInit write "!= 1", which hides a yes/no answer behind an integer compare. I am making both functions return bool, so their signatures say what they mean, and leaving their behaviour alone: early exit with no slot touched, partial binding kept on a missing function, the module closed in every case, and errno set on a failed write.

The header comment and the declarations need the new wording and types. Every "!= 1" turns into a plain negation. MQExportFile returns int32_t across the plugin ABI, so it converts with "? 1 : 0" rather than depending on an implicit conversion. Any other caller probably needs the same check. Tests should confirm that a missing module, a missing function and a full binding give false, false and true. They should also confirm the exported C functions still return 0 or 1.